When a Canvas file name can be split in two ways that differ only in where the student's name ends and a lowercase late mark begins, and both agree equally with the evidence, the reader reports a second possible name. Both readings belong to the same student, so this is a false ambiguity. The file should be read once, with the mark counted as a late mark.

Today `bestWay` picks the way with the highest `agreement` with the evidence. It then uses `find_if` to look for an earlier way with the same score. If one exists, it keeps `ways[best]` and records the tied way's name in `otherName`, so the caller sees two candidate names. That is right when the ties point at different students. But a name followed by a lowercase late mark parses both as a longer name and as a shorter name plus the mark. Both readings carry the same `userId`, so reporting `otherName` just flags one student as ambiguous.

The check I want is narrow. When a tie exists and the tied way's `userId` equals the best way's, I return the tied way itself, moved out, and leave `otherName` unset. As the new comment states, that earlier way is the one that takes the mark as a late mark. I compare user ids rather than trying to string-match the mark, because the id is what says the readings are one student. Ties with a different `userId` still go through the existing `otherName` path. Only the first tie is examined, so I should also check how several ties are ordered in `ways`.

The separate change that makes `canvasNamePart` prefix "student" to a name "anon" keeps written names from being mistaken for the "anon" part that comes before anonymous ids. Tests should cover three cases:
- A "namelate"-style entry with a single user id reads as the short name with the late mark and no `otherName`.
- Equal-scoring ways with distinct user ids still report `otherName`.
- A student named "anon" round-trips through `canvasNamePart`.